The program's translated texts live in one process-wide language state. Batch startup opens it, and every window, view and error log reads from it implicitly. That makes the language hard to reason about and hard to test. Tests must reset it by hand in setup and teardown, and two parts of a run cannot hold their own texts. The entry code should own the language for a run and hand it to the batch console view, the batch conversion, the error log and the windows. Each run's texts are then explicit and isolated, and tests need no global cleanup.

Today `openStartLanguage` reads the settings file, picks the language file (on a first run, the one matching the system locale), and calls the static `LangIni::open`. Everything afterwards reads that hidden global state: `BatchConsoleView`, `BatchConversion`, the error log's `LoadStrings`, and the forms. Tests show the cost. The window-caption fixture has to call `LangIni::close()` in both `SetUp` and `TearDown`, and other fixtures close it after tearing windows down. One forgotten reset would let a test's language leak into the next.

I'm moving to a `LangIni` instance that `ProgramEntry` owns as `m_lang`. `openStartLanguage` takes it by reference and calls `lang.open(file)`. The batch path without windows passes it to `BatchConsoleView` and `BatchConversion`. Since the error log no longer reaches a global, I call `errors.LoadStrings(m_lang)` explicitly before the conversion is built. That ordering matters: the log's texts must be loaded before the conversion can report anything. The windowed path gets the same instance through `start.lang = &m_lang` in `windowsStart`. From there it flows on to `TFormMain`, `TFormProgress`, `TFormErrors`, `TFormQuery` and `TBatchEncode`.

I prefer this to keeping the static and adding a reset helper, because a reset helper still leaves the hidden coupling in place. The cost is that every constructor taking the language changes, along with every caller and test. Holding `const LangIni&` in the forms means `m_lang` must outlive them. A member of `ProgramEntry` probably does, but the windows start code still needs a look. When `file` is empty, the instance just stays unopened and callers fall back to default texts. Tests should pin down two things. A fixture-owned `LangIni` opened with a marker file must reach every caption and message. A file without keys must bring the defaults back, with no global close needed between tests.